When a NRRD volume is loaded, its voxels stay tied to the file on disk. The file can be a separate raw data file or a header with attached data. If that file is shrunk, emptied or rewritten while the volume is on screen, the viewer crashes with a bus error the next time it touches the data. A loaded volume should keep exactly the voxels it was loaded with, whatever happens to its files afterwards.

Today `readData` gets the data file's bytes through `mapFileBytes`, and `shared` then hands out that whole mapping, a slice of it, or a copy as the volume's buffer. Unless they were copied, the voxels therefore live in mapped pages of the file. If the file is truncated later, touching pages past its new end raises SIGBUS. This is a property of mapping, so no check made at load time can guard against it. The fix is to copy the bytes into memory the process owns. I'll give `RegularFile` a `read` that allocates a `QByteArray` of `size_` and fills it. `head` already has a pread loop that retries on EINTR, and I'll pull it into a shared `readInto` helper so both use it. `adviseHugePages` still applies to the big allocation. `map` stays in place for anything else that may use it, which still needs a look.

There are edge cases. If `fd_` is negative, `read` reports the stored `failure_`. If fewer bytes come back than `size_`, the file shrank while being read, and a short buffer must not pass as data, so the read fails with a reason. `NRRDData` then switches to `RegularFile(dataPath).read`, and its comments and the old test comment stop talking about a mapping. The new test should load a volume, then resize the file: a detached data file emptied, the same file cut short, and a header with attached data cut off. Each time the volume's data must still equal the loaded voxels.